The chart can only be looked at inside the main window, next to the tabs and tables. On a second monitor, or when someone wants the chart large, there is no way to give it a window of its own. Add a command, "Chart in its own window" on Ctrl+Shift+G, reachable from the main menu and from the chart's right-click menu. It should open a separate chart window that shows the same view as the main chart and stays in step with it. Zooming, scrolling or panning in either chart should be undoable like any other view change.

Today the main window holds a single chart, Chart1, drawn by m_curves. The hover readout, the month cursor and the screen-reader narrator are built separately around that one chart. Undo for view changes lives in eventFilter. That filter ignores any object that is not Chart1. On a wheel turn or a right-button press it saves m_curves->View() as the "before" view. After the event has run, it calls RecordView, which reads m_curves->View() again as "after" and records a step if the two differ. Wheel turns that come less than kWheelGestureMs (800 ms) apart are merged into the previous step through m_history.Extend.

A second chart window brings its own TChart1Curves that follows the main one. If a gesture in that window went through the current filter, it would either be dropped, because the watched object is not Chart1, or be read from the wrong curves. The comment I plan to write explains why. The other chart only catches up once the gesture's event has finished. So inside the singleShot(0) both views could still differ, and "before" and "after" would come from charts that are not yet in step.

I will not hard-code a second branch. Instead, a small helper, CurvesOf, maps the watched object to its curves. Chart1 maps to m_curves. The chart window's Chart() maps to its Curves(), but only once m_chartWindow exists. Anything else maps to null, and the filter passes it on unchanged. RecordView takes the curves the gesture was made on and reads "after" from them. The deferred lambdas capture that pointer. The pointer outlives them, because both curves objects live as long as the form.

The undo and redo closures still call m_curves->ShowView. The two views are kept in step, so restoring through the main curves should bring the window's chart along. I should check that ShowView emits ViewShown and that the chart window listens for it.

Other pieces change alongside this:
- The three chart readers are folded into a single TChartReaders built on m_curves.
- The new ChartWindowAction is added to the main menu and the context menu.
- OpenChartWindow creates the window the first time it is asked for, offers it the shared commands, and installs this event filter on its chart.
- TChart1Curves gains Chart() and the ViewShown signal.
- The test driver exposes ChartWindowAction and ChartWindow.

The tests should check the following:
- The menu lists the new entry with Ctrl+Shift+G.
- The chart's context menu ends with it.
- A wheel zoom or a right-drag pan in the chart window records one undo step whose label matches.
- Undo after such a gesture brings both charts back to the earlier view.
- Quick wheel turns in the new window still merge into a single step.